Request decoding in the transport must not depend on which parser reads the body. An integer too large for 64 bits anywhere in a payload should be accepted and read as a floating-point number, not rejected with a 400. Escaped strings such as an id should come back in the echoed response exactly as the editable JSON DOM would write them. Clients should see no difference in behaviour or output.

The transport tests already cover the 400 cases: a missing or mistyped key is named in the error, broken JSON is rejected, and a plain echo round-trips. They do not cover what happens at the edges of the number and string grammar. The editable `Json` DOM reads 18446744073709551616, one past the unsigned 64-bit maximum, as a double. It decodes `\"`, `\u00e9` and `\n` and writes them back as `\"`, a raw é and `\n`. The fast read-only parser is probably going to carry more of the request path, with its canonical text expected to match `Json::parse(text).dump()` byte for byte. That makes these edges the likely place for the two parsers to disagree. One risk is that the fast path rejects an integer overflow outright where the DOM falls back to a double.

I want a regression test at the transport level, not just in the parser's own tests, so the end-to-end behaviour stays fixed whatever reads the body. The test should check two things. First, an out-of-range number nested in `req` produces no decoding error. Second, an id that mixes a quote, a `\u` escape and a newline, sent with a non-null `folderId`, echoes back with the exact body the DOM would produce. The null-`folderId` echo already covers the simple case.